The end-to-end test helpers read whole files in two separate places, each with its own hand-written read loop. One reads the captured output file after a command runs, the other loads the expected usage screen. The two copies have already drifted apart: they use different buffer sizes, and only one tolerates a file that cannot be opened. I want one shared way to read a file's full contents, so both places behave the same and future tests can reuse it.

Right now `RunCommand`, when output goes to a file, opens `file_name` with plain `O_RDONLY`, reads it in 65536-byte chunks into `result.out`, then closes it. If `open` fails it never checks, so it reads from -1 and closes -1. `UsageScreen` has its own lambda that opens the usage data with `O_CLOEXEC`, reads in 4096-byte chunks, guards every call on `file >= 0`, and returns an empty string on failure. They do the same job two different ways, and the guarded version is the better one. I'll pull it into a single free function that takes a path and returns all the bytes, or an empty string if the file can't be read. It keeps the `file >= 0` guard and `O_CLOEXEC`, and uses the 65536 buffer. `UsageScreen` keeps its static cache and just initialises it from the helper.

The kFile branch assigns the helper's result to `result.out` instead of appending. `result.out` is probably empty at that point, since the command's output went to the file and not a pipe, but I should check that nothing earlier in `RunCommand` writes into it. The `unlink` stays after the read. A missing file now gives an empty string instead of calling `read` and `close` on -1. Existing tests that compare usage output and file output should still pass. If a test needs pinning, it should check that an unreadable path gives an empty string.